When a large recording is opened through File > Open, the progress dialog appears after half a second and the window keeps painting. The status bar, however, still says the program is ready the whole time the file is being read. The CSV export already shows its work in the status bar, and opening a file should do the same. While the read runs, the status bar should say that the recording is being opened, in the user's language. Once the recording is shown, or the read fails or is cancelled, it should go back to saying the program is ready.

The load-progress test currently records the dialog's label, the Cancel button text, the bar's value and whether the window painted while the read was held. It says nothing about the status bar. I want it to capture the status bar's message pane at the same moment, through the frame's StatusBar()->GetPaneText(0). The captured text should equal the dialog's text, Lang(CKalmoranDoc::kLoadProgressText, language), in both languages. After the read completes, the pane should show Lang(4401, language), the ready text. That checks the prompt is really taken down, which is the part most likely to be forgotten.

In CKalmoranDoc::Load the status prompt should start right after the wait cursor. SaveAscii already shows the prompt with a hand-written ShowWorkPrompt/EndWorkPrompt pair and a local struct that ends it when it leaves scope. Rather than copy that, I'll write a small RAII class beside the existing WaitCursor, with the same idempotent End(), and use it in both places. Load needs the early End() because messages can follow the read. The failure lambda, the catch path and the point just after UpdateTitle() all have to clear the prompt before any message box appears. Otherwise the bar would still claim the file is being opened while the user reads a warning about it.

The cancel path matters too. Cancelling should leave the previous recording untouched and restore the ready text. The destructor covers that even if no explicit End() runs. The test only asserts the final ready text on the successful long read, so the cancel case relies on the scope ending. The quick read never shows the dialog, so the status text only flickers briefly there, and I won't assert anything about it.